The visible-only pass of region picks decides what is visible with a software z-buffer that does not match what the window shows. Today each polygon vertex is truncated to the cell it falls in, and every cell a triangle's outline passes through is taken. Items can then take cells the window gave to a neighbour, and thin faces can take cells the window never lit. The visible-only pass should fill triangles the way the window's rasteriser does: each cell whose centre the triangle covers, with the plane's depth at that centre, and each shared-edge cell given to one triangle only. This way pick results agree with the screen.

Today MapPolygon floors each projected column and row to an integer cell and stores an SVyrZVertex. The buffer's FillTriangle and TestTriangle then walk the two edges from the top vertex with integer quotients and error terms. They take every cell the outline touches. That approach suits PickClosest, but it is too generous for the visible-only pass, which counts drawn and nearer pixels per item and applies a 5 % rule. Two faces sharing an edge both claim the cells along it. A sliver that lies between cell centres still takes cells. So the pass's counts drift from what the window rendered.

The cause is that vertex positions lose their fraction before filling. Rounding to the nearest cell instead of flooring would not fix it. What I need is sub-cell vertices plus a centre-sampling fill. I will keep the existing integer fill for PickClosest and add FillTriangleAtCentres and TestTriangleAtCentres, which take SVyrZSubVertex in units of 1 / 2^kVyrZSubpixelBits of a cell. MapPolygon will produce those through a rounding helper that clamps the value and maps NaN to 0. CVisibleOnlyFunctor::Fan and CollectVisibleItems will call the new entry points. Fan's early reject has to compare 64-bit sub-cell bounds against the width and height shifted by kVyrZSubpixelBits. Coverage is decided exactly in integers. A centre on a shared edge goes to one triangle by a half-open rule: rows with centres in [lowest y, highest y), and columns with centres in [left edge, right edge). Depth is the plane's value at the centre, rounded to the nearest integer. Interior pixels equal span pixels here, because the fill takes no neighbour outline cells.

There are several edge cases. A degenerate triangle with collinear vertices covers nothing. Clipping against the buffer's rows and columns must still give exactly the cells a larger buffer would give. Vertices far outside the buffer need 64-bit arithmetic, which is why sub-cell coordinates and Fan's bounds are 64-bit.

In the z-buffer test file I will pin down four behaviours. First, two triangles splitting the square [1,5) x [1,4) each write some cells. Together they write exactly 12 cells, all within columns 1 to 4 and rows 1 to 3. The first triangle's interior count equals its span count. Second, a sliver from x 1.6 to 1.9 covers no centre. Third, a rectangle whose right edge sits at 2.4 takes 8 cells, and one at 2.6 takes 16, which checks the half-open centre test from both sides. Fourth, on an 11 by 11 buffer, a plane rising by 100 per cell in x reads 550 at cell (5, 0) and 50 at cell (0, 5). That checks depth sampled at the centre rather than at the corner.

Other tests of the projection and of the functor probably need a look too. They may still expect integer SVyrZVertex cells or floor semantics from MapPolygon.